Decoding a JSON document fails in two unhelpful ways. When the document is malformed, the error message quotes the text the parser was reading. These documents hold device and enrollment tokens, and the error line can end up in a log, so a token can be copied there. Separately, a number too large for a double anywhere in the document rejects the whole thing, even in a member the agent never reads. Errors should give the position and the kind of fault but no document text. An oversized number should cause an error only when a bound field takes it.

Today's object decoding hands the whole document to the parser and passes the parser's own message up when it fails. The message format we expect, "parse error at line 1, column 13: syntax error while parsing value - invalid literal", suggests a library that normally appends a "last read: '…'" excerpt. That excerpt is the problem. If a string breaks off next to a credential, or a bare word or trailing data follows one, the excerpt probably contains the credential. The same parser probably also treats 1e999, -1E+400 or 400 nines as a fatal overflow while parsing. So a number that no field ever binds still fails the whole decode, and the config file and the reply decoders both go through that path.

I want to keep the parser's diagnosis and our "invalid JSON (byte N)" prefix and drop only the quoted input. I would rather remove the "last read" part than replace the message with a bare "invalid JSON". The kind of fault and the line and column are what make a bad config file fixable. For numbers, a plain filter on the parse is not enough, because the overflow happens inside the lexer. Overflow has to become a recorded value that cannot be read, not a parse failure. Binding then reports an error only when a field such as count or name actually receives it. That error must also name the field and quote nothing.

Edge cases to pin down:
- Overflow inside nested arrays and objects is ignored.
- Negative overflow is ignored too.
- An overlong integer with no exponent counts as overflow.
- An underflowing 1e-999 is accepted.
- Quoted "1e999" is just a string.
- A truncated document that ends right after a huge number still fails as malformed.
- A huge number bound to a string field fails just like one bound to a number field.

The tests feed a fixed secret marker through each kind of fault and assert that neither the marker nor "last read" appears in the message: unterminated string, raw tab, bad escape, bare word, missing brace, missing comma, trailing data, and overflow bound to a field. One exact message for the `tru` case fixes the wording we keep. The same checks belong in the registration, inventory and heartbeat reply decoders and in config reading. In config reading, an unused `"x":1e999` must still load the device token.